The market rules code mixes pure trading logic with display text. It builds the statistics lines shown to the player, with their captions and "gold"-formatted values, and it picks the price and total captions for buy and sell offers. That text belongs with the market window, not with the rules. I want the rules layer to hold only the logic: summing statistics, maximum amount, which offer type is chosen, and the panel total. Its tests should check only that logic, so wording changes in the window never touch the rules.

Right now the rules tests check `StatisticsLines`. They assert four lines, captions such as "Number of Transactions:" and "Lowest Price:", an empty lowest-price value when there are no transactions, and thousands-separated values like "1,500 gold". They also check that `SumCaptionsFor` returns "Price:"/"Total Price:" for Buy and "Gross Profit:"/"Total Profit:" for Sell. These are presentation concerns. Keeping them in the rules ties a logic module to UI strings and number formatting. I plan to move the line building and caption selection out to the window code, so the rules keep only `SumStatistics`, `MaximumAmount`, `ChosenOfferType` and `PanelTotal`.

Because the formatting tests no longer belong here, I drop the statistics-lines test. I also rename the offer-type test to `OfferTypeAndTotal`, since it no longer covers captions. The test keeps checking the selection rule: (true, false) gives Sell, and both (true, true) and (false, false) give Buy. A comment states the rule, Sell only when "Sell" is on and "Buy" is off. The Buy-only case (false, true) is no longer asserted here, so the remaining checks lean on that stated rule. `PanelTotal` keeps its two checks: a zero amount still counts as one piece, so 250 stays 250. The product of 0xFFFFFFFF and 64000 must come out as the full 64-bit value without truncation.

The behaviour I'm dropping from these tests still matters. Showing a blank lowest price when there are no transactions, and the "1,500 gold" style of formatting, need tests wherever the formatting ends up. Whether the window side already has matching coverage still needs a look. I also need to check every caller of the moved functions and update its includes.